When the sign-in service rejects a phone number, email or one-time code, the login screens show the service's own message, in its wording and language. Instead, each screen should show its own localized text for a rejected input. Other service failures should still show the service's message, and the generic fallback should still appear when no answer arrives.

Right now PhoneLogin uses a file-local errorText, and EmailLogin inlines the same ternary. Both return error.message for any API response error and "login.errorFallback" otherwise. A wrong code therefore surfaces whatever the service says, which ignores the interface language. The service signals a rejected number or code with code 400. I want that case mapped to a key chosen by the caller: "login.phoneInvalid" for the number step, "login.email.invalid" for the email step, and "login.otpInvalid" for either code step. So I'm promoting the helper to a declared function in the header that takes the rejected-input key, naming 400 as a constant, and forward-declaring Error. EmailLogin can then reuse the helper instead of keeping its own copy.

The helper has to keep the null-TextLookup behaviour, returning the key itself when there is no lookup. Non-400 API errors still pass the service message through. The e2e phone test should now expect exactly "login.otpInvalid" after a wrong code, with the step still on the code step.